The GIF writer tests include a case that saves to a real file under the build directory and insists its bytes match the stream output. It pins down incidental behaviour and depends on the filesystem. The writer suites should check only behaviour the writers promise.

`SaveToFileMatchesTheStream` writes `writer_gif_test.gif` into `KIV_BINARY_DIR` with `SaveToFile_GIF(path, true, 128, false)`. It reads the file back and expects it to equal what `SaveToStream_GIF(stream)` produces with its defaults. That quietly assumes those three extra arguments give byte-identical output to the stream defaults. So a change to a default, or to what one of those flags means, fails the test even though both paths still write valid GIFs. It also depends on the build directory being writable. If any ASSERT fires after the file is saved, the test returns before the final `std::remove`, so the file is left behind.

I could rework it to use a temp directory and spell out matching arguments. But the byte-for-byte equality check would stay fragile. The format checks elsewhere in the suite are a better home for this coverage. The same reasoning applies to the JPEG monotonic size/PSNR test and the PNG adaptive-filter test, which are going too. There, the PNG file also drops its `<set>` include.

Here, the namespace close and `RefusesImagesGifCannotHold` stay as they are. I still need to check whether `<cstdio>` or the `TwoHundredColours` helper are used by other tests in this file. If not, they would become dead and should go too.